The unit tests now repeat checks that the end-to-end tests already make. The detour test is one of them: it sends a walker round the right end of a walled row, and a detour round the plaza's well covers the same behaviour. Drop the duplicates so each behaviour is pinned in one place. That keeps the suite lean and stops two tests having to change together.

Today the EngineDetour fixture has a test that walls row 5 from column 0 to 9 with UseMapWithWalls. It adds a walker at (384, 176) bound for (720, 520) and steps up to 2000 passes. On each step it asserts the box never sits on a wall. It tracks the rightmost x and expects it plus 32 to reach 640. At the end it expects the walker neither moving nor blocked, with its centre within 8 in Manhattan distance of the target. An end-to-end detour round the plaza's well covers the same ground: go round an obstacle and arrive. So this unit test only duplicates it. The same trimming applies to the straight-walk, inventory-bar and formation tests in the other suites.

I'll delete the test and leave a one-line comment saying where that behaviour is pinned now, so no one adds it back. The enclosed-player test stays, because it covers the blocked flag and the step back, which the end-to-end run probably doesn't reach. Helpers like BoxOnWall and AddWalker are still used by the remaining tests, so they stay. I'll check that std::max and std::abs are still needed before touching any includes.